The face-assembly benchmark reads plates with the same hole counts as the step-pass benchmark. At the larger plate the loop-vertex array fills up well before the file ends. The face count still comes out right, so the check passes, but the 4N/N timing ratio then measures a load that has stopped adding loop vertices, and the number is misleading. The benchmark should use plate sizes that stay under the store limits. It should fail loudly if any array fills on either plate, and it should report how many loop vertices each load produced, so the ratio can be trusted.

Today BM_StepFaceAssembly calls PlatesReady, which writes plates of kHoles and 4 * kHoles holes. It times AssembleOurs on both and keeps the best of five runs for each. Its only sanity check is that the face counts equal 4 + holes. AssembleOurs hands back just FormaModel->FaceCount. It never looks at FormaModel->LoadReport, even though it clears that report before every load. So a load that ran into a store limit cannot be told apart from a complete one.

The cause is size. Each hole's cylinder walks two closed circles of 120 segments, which gives about 250 boundary points per hole. At a hole count in the range of 10,000, the loop vertices pass their 1,000,000 limit long before the end of the file. From that point the assembler probably keeps emitting faces, so the face-count check stays green, but it stops storing loop vertices. The large plate then does less work per hole than the small one, and the time4N_over_timeN ratio comes out flattering instead of measuring scaling.

I could raise the store limit, but that is a product decision and not a benchmark fix. I could also shrink kHoles itself, but that would change the step-pass benchmark, which may well want the bigger plates. Instead I give face assembly its own constant, 900 holes for N and 3,600 for 4N. That is about 900,000 loop vertices at the top, below the limit with some headroom. PlatesReady therefore has to take the hole count as a parameter. In the branch without ZARNO_STEP_WRITER the parameter goes unused, so I cast it to void to keep the build warning-free.

AssembleOurs should return more than one int. A small struct holds the face count, LoopVertexCount, and whether LoadReport.StoreFull is non-empty. I assume StoreFull is a container that gets filled whenever an array runs out, and I need to check that against how the load report is actually filled. Inside the loop I skip with an error if the faces are wrong or either plate reports a full store. Making the StoreFull check separate from the face count is the point here: a full array must not be able to hide behind a correct face count. The error message mentions both causes and still prints the two face counts.

The warm-up call on the large plate stays ahead of the timed loop. It now writes into the same struct the loop overwrites, which is harmless, because every timed iteration refreshes both results before they are checked. After the loop I publish the loop-vertex counts as counters next to the times. That lets anyone reading results see that 4N really did about four times the vertex work of N. The comment above AssembleOurs should explain why the hole count is smaller than the step-pass one, so nobody "fixes" it back to kHoles.

To check the change, I run the benchmark and confirm it no longer skips. The loop-vertex counter for 4N should sit below 1,000,000 and roughly four times the N value. As a negative check, temporarily pointing it at the old kHoles plates should now make it skip with the "filled an array" error instead of reporting a ratio.